When a source is cut into narrow pieces at a detector's face planes or mantle, the one-dimensional adaptive quadrature on those pieces never reaches its relative tolerance. It spends every subdivision level, which is slow and gains nothing. Narrow pieces should converge as cheaply as wide ones, at full double precision.

Right now `quad` hands f and [a, b] straight to Boost's 31-point Gauss-Kronrod with a depth of 10 and a tolerance of 1e-12. On a narrow interval the error estimate Boost reports has a floor that does not shrink with the width. So the estimate never drops under the relative tolerance, and the routine bisects all the way down to the maximum depth. That matters more now that sources get cut at planes, because some pieces can be very thin.

The fix is to map every piece onto [0, 1]. I integrate f(a + w s) over the unit interval and multiply the result by w, where w = b − a. The floor then applies to an interval of fixed size, and the tolerance is judged on a well-scaled integrand. A looser tolerance on narrow pieces would also stop the wasted subdivision, but it would cost precision, so I prefer the rescale. The existing guard that returns 0 when b is not greater than a stays in place. The lambda captures a and w by reference, which is fine because it is used only inside the call. A test should check that cut sources still match both the randomised points and the radial integral to about 1e-8.